The heap menu in Mode_Cutting and the feeder menu in Widget_CuttingLine each build the same "Change STATUS to:" entries: RELEASED when some slabs are blocked, BLOCKED when some are released. The code is copied in both places, so the two menus can drift apart. They should share one definition and keep behaving as they do now.

Today Mode_Cutting::func_HeapMenuActions creates a QActionGroup owned by the info action and makes it exclusive. It adds a green "RELEASED" action when blocked is non-empty and a red "BLOCKED" action when released is non-empty. Each action is parented to this and appended to actions. Widget_CuttingLine::func_FeederMenuActions repeats this block word for word. Both then connect the group's triggered signal and check pAction->text(). Mode_Cutting calls slot_Feeder_ChangeStatus, and the widget emits signal_Feeder_ChangeStatus.

I'll move only the construction into a TQuenlow_NS helper. It takes the parent, the info action, both lists and the action list by reference, and returns the group. The connect stays at each call site because the handlers differ. The parent and group owner must stay the same as now. The texts must also stay exactly "RELEASED" and "BLOCKED", since the handlers compare against them. A test should pin four cases: when both lists are empty, the group gets no actions; with only blocked slabs, only RELEASED is appended; with only released slabs, only BLOCKED is appended; with both, RELEASED comes before BLOCKED.